The tray integration test talks to the running program's status notifier item and its exported menu through Qt's high-level D-Bus interface proxies. These proxies introspect the remote object when they are built and read properties through that metadata. The test's outcome therefore depends on introspection and on default call timeouts rather than on the plain method and property calls a real tray host makes. I want the test to reach the item and the menu with explicit calls, each with a bounded wait, and to keep checking the same behaviour.

Today the test waits until something registers with the fake watcher. It then builds a QDBusInterface for "/StatusNotifierItem" on org.kde.StatusNotifierItem and reads ItemIsMenu, Menu and later Title through item.property. It builds a second QDBusInterface for the menu path on com.canonical.dbusmenu and calls GetLayout and Event through menu.call. QDBusInterface introspects the remote object when it is constructed, and its property() relies on what introspection reported. If the exporter's introspection data is missing or incomplete, the test probably fails for reasons a tray host would never hit. The calls also use the default D-Bus timeout, and the Title polls inside processEventsUntil can each block for that long.

I want the test to do what a panel does: send plain method calls and read properties with org.freedesktop.DBus.Properties.Get. I'll add a small local `call` lambda that builds a QDBusMessage with createMethodCall for the registered service, sets the arguments, and sends it with QDBus::Block and a 5000 ms timeout. A `property` lambda on top of it calls Get with the interface name and the property name, then unwraps the first reply argument from its QDBusVariant. The menu then becomes just the object path string taken from the Menu property. GetLayout and Event go through `call` with the same argument lists as before: 0, -1 and an empty QStringList for the layout, and the item id, "clicked", a wrapped 0 and 0u for the event. I'll remove the QDBusInterface include once nothing uses it. I could keep QDBusInterface and only set a timeout on it, but that still leaves the introspection step in the way, so explicit messages are the simpler choice.

Edge cases: if Get fails, the reply has no arguments, so value(0) yields an invalid variant. The comparisons against true, "Backing up" and "Brindle" then just fail or keep polling, with no crash. The polls for Title now send a fresh Get each time, so they see the current value with no proxy in between. The GetLayout signature check stays as it is, and its error message still comes from the reply.

Nothing else in this test needs to change. The assertions, the 5 s and 60 s limits, and the manifest comparison stay the same. In a test helper elsewhere, FakeDesktop now calls whileAlertOpen and whileChooserOpen directly, and its private openPanel copy helper goes away. That is a separate simplification, but I should check that no test replaces those functions while they are running.

The test should still pin down the same behaviour. The item must report ItemIsMenu as true. Its Menu path must lay out the expected labelled entries. Clicking "Back Up Now" must move Title to "Backing up" and then back to "Brindle" with a new manifest. Each check must now go through calls that a real tray host would make.